When LibreOffice opens a user's document through our private profile, it leaves a lock file beside that document. If soffice is ended while the document is still open, for example after a crash or a forced stop, the lock file stays next to the user's source. That clutters their folders and can make later opens report the file as locked. Documents we open should leave nothing behind in the user's directories, whether soffice quits cleanly or is killed.

LoOffice::launch creates a temporary profile folder for soffice and starts it in a process group of its own through spawn, passing --headless or --invisible and a unique pipe name. Nothing in that profile turns off document locking, so soffice uses its default. When it opens a document it writes a lock file into the same directory. Our process-group kill ends soffice without a clean close, so the lock file outlives it beside the user's file.

The profile is private and created fresh for each launch, so the simplest fix is to seed its settings before soffice starts. I will write user/registrymodifications.xcu with /org.openoffice.Office.Common/Misc UseDocumentLocking set to false. I am not trying to delete lock files afterwards: that would mean guessing their names and locations, and it does nothing after a hard kill of our own process. A fresh profile has no existing registrymodifications.xcu, so writing the file whole is fine. I need mkpath for the user directory first. If open fails, I go on silently and soffice simply keeps locking. That degrades to today's behaviour rather than blocking the launch.

A test should open a document through the office, end soffice while the document is open, and check that no lock file is left beside the source. The tracked-changes test currently hands the source itself to Writer and gets lock files beside it. It probably also needs to review a copy, since Writer leaves a lock file beside what it opens.